At Stop, the wave ring's last partial second has to be sent as its own message, laid out like a waveform record, before the logs close. The node pool gives special sample-buffer handling only to waveform messages. So a tail message would not get its buffer reference cleared when the node is allocated, and would not release that buffer when the node is released. The pool needs to treat the tail the same way as a waveform.

Right now HyloNodes::AllocNode clears WaveformSampleBuffer only when type == MSG_WAVEFORM. ReleaseNode releases and nulls the buffer under that same check. A new MSG_WAVE_TAIL (30) message uses the waveform layout, with a sample-buffer reference as its first member. Under the current checks, a tail node would come out of the pool holding whatever the slot contained before. On release it would also leak its SampleBuffer. One option is to add `|| type == MSG_WAVE_TAIL` at both sites, but I would rather have one CarriesSampleBuffer predicate next to the enum. Then both sites, and any later one, stay consistent. I'm deliberately not reusing IsDataRecord. That would pull in MSG_SPECTRUM, which has a different layout, and it would change how pause and stop treat the tail.

Other code that checks MSG_WAVEFORM to mean "holds a buffer" probably needs the same switch. I still need to look at the consumer and send paths. A test should allocate a MSG_WAVE_TAIL node and check that its buffer reference starts as null. It should then attach a buffer, release the node, and check that the buffer's refcount drops and the reference is nulled. It should also check that a spectrum node's contents are left untouched.